Today `info` reports only what a file's plug-in says: plug-in, loading mode, rate, channels, duration and, for in-memory modules, the title. It prints a "playable" line only when the file cannot be played. The output should also show what the project's own readers find in the file. For a module that means the order count, the pattern count and a table of the samples that have sound. For an AIFF file it means bit depth and frame count. The output should end with an explicit "playable: yes" or "playable: no (reason)". This helps people check whether the loader agrees with the plug-in.

`printInfo` prints what the `PlayerSession` reports. Its last step is to print "playable: no (...)" when `session.playable()` is false, so a playable file gets no playable line at all. Nothing in `info` reads the file's own structure. For modules this hides things the plug-in never reports, such as pattern count, song length and per-sample loop points and finetune. Those are exactly the things needed when the loader and the plug-in disagree.

I will move the playable line out of `printInfo` into a new `printDetails`, which runs after it, and print "yes" as well as "no". That way the details sit between the plug-in's facts and the verdict. The choice of reader depends on `session.plugin().readsModules()`. Modules are parsed from the in-memory image through `readModuleDetails(image)`, since `session.image()` already holds the bytes. AIFF goes through `readAiffDetails(file)` on the path. Both return an optional, and an empty result prints nothing, so a file the readers cannot parse still gets the playable line and then `requirePlayable` as before. The sample table is skipped entirely when no sample has sound. Rows carry the file's sample number, not a running index, so gaps stay visible.

Both readers come from `file_details.h`, which probably still needs writing. Whether a loop word in the file is doubled into bytes, whether finetune is signed, and whether names are trimmed or cleaned are all decided there, not in this printing code. The tests should pin exact rows, including a sample at a high number and a finetune that prints negative. They should check that "patterns" follows the highest order, that AIFF shows bits and frames, and that "playable: yes" appears. For modules the loader refuses, a test should check that the stated reason comes through.